Printing a batch report can overwrite the very files it is built from. If the save dialog returns the path of the chosen layout or template, or of one of the pictures being printed, that file gets replaced and the source data is lost. Such a print should be refused with a message, leaving the file untouched.

At the moment, ThreadPrintReport::slot_print_report resets m_stop, emits sig_report_init and goes straight into working out the layout from settings.template_path. It never compares str_file_path with what it reads, so whatever the dialog hands back is written over. The inputs are settings.template_path, settings.template_path_vi, and every record's "strPicPath" in arr_info together with that picture's companion from report_page::companion_of. I collect all of them and ask the shared save_target helper, which the single-picture report and the video clip use as well, so equivalent spellings of one path count the same in all three places. That is better than a plain string compare here.

When the check matches, I log it, emit sig_report_info with save_target::refusal_message and sig_report_end with kSaveFailed, then return before anything is written. The test should cover a target equal to the layout and a target equal to a picture. It checks the status, that the single info message is the refusal text, and that the file's bytes are unchanged.